The prepare_pdf benchmark does not measure what users actually run. It draws every prepared page into an in-memory PDF with its own writer setup: fixed 600 dpi, A4, zero margins. But "frx render" and the preview's Save button go through the shared PDF export path. Because of that, the timings, the PDF size and the peak memory it reports can drift away from real exports. Its numbers miss any cost or saving in the real path. The benchmark should exercise the same export that render and Save use, so its figures reflect real behaviour.

Right now BM_PreparePdf prepares the report and then builds its own QPdfWriter on a QBuffer. It fixes the resolution at 600, the page size at A4 and the margins at zero. For each page it creates a TfrxPainterCanvas and calls DrawPage, starting a new page between pages. The output size is taken from the buffer. So this is a private copy of the drawing loop. It probably matched an older render, but it is not the code that render and the preview's Save call. Page size per page, resolution and any other export options in the real path are all missed.

I want the benchmark to call frxExportPdf, the shared exporter, with the prepared pages, default options and a file path. It should not carry yet another copy. That way the benchmark follows the real path whenever it changes. Writing to a real file, not a buffer, also matches what users see, including file I/O. Keeping the hand-rolled loop and only tweaking its settings would just drift again.

The file needs to live somewhere disposable, so I'll make a QTemporaryDir once outside the timing loop and reuse one path. Each iteration overwrites the file. The pdf_MB counter then comes from QFileInfo on that file after the last run. frxExportPdf reports failure through a QString, so on failure I'll pass that text to SkipWithError, the same way the prepare failure is handled. The QBuffer, QPainter, QPdfWriter and canvas includes are no longer needed. The exporter's header is needed instead. The header comment for prepare_pdf should say the pages go to a PDF file through frxExportPdf, as render and Save do.

The peak memory notes further down in the file describe costs of drawing pages. They may shift now that the exporter does the work, so they probably need rechecking against a fresh run. The peak_MB and rows-per-second counters stay as they are. A sanity check is enough: the benchmark should not skip for a small row count, and the reported PDF size should be non-zero.